A project's metric flag is not read the same way everywhere. The unit helpers convert values coming into the US-unit formulas only when the flag is exactly 1, but convert answers going out for any flag other than 0. So a stray code such as 2 feeds unconverted input into a formula and then converts its result, which gives wrong numbers. Every formula, check and text should follow one rule: 0 is US and any other code is metric.

Right now `convertsIn` returns true only for `metricFlag == 1`, and `convertsOut` returns true for any flag other than 0. `flowIn`, `lengthIn` and `orificeIn` use the first; `flowOut`, `lengthOut` and `volumeOut` use the second. The header comment even presents this split as intended. Callers outside this file make their own choices too: the curve intersection guards its `flowOut`/`lengthOut` calls with `convertsIn`, the result rows test `metricFlag == 1`, and the pipe-class code tests `units == 0`. The existing test `OrificeFlowConvertsItsAnswerOnlyForMetricFlagOne` records the mismatch, with orifice flow and head loss disagreeing for flag 2.

I could make the two predicates agree and keep them here, but the same question is asked well beyond hydraulics, in report rows, the project reader and the pipe catalogue. So I want a single `Globals::isMetric` that every site calls, and I drop `convertsIn`/`convertsOut` from this file and its header. The rule is "not 0 means metric", so negative codes like -5 count as metric as well. That also makes the curve code's guard match the conversions inside it. Separately, the project reader should stop accepting a unit code other than 0 or 1. It marks the file Corrupt instead, so odd codes would probably come only from callers and not from saved files.

The test should check that flag 2, and -5 for velocity, gives exactly the flag-1 result for orifice flow, head loss, pipe volume, discharge loss, the lateral calculation, warning text, zone flow and the pipe-class menu rows. It should also check that the input checks flag a 200 m lateral as too long for both codes.